The flXVR* functions return plain integer statuses, but the public header gives them no names and no description. Callers end up hard-coding numbers like -3 or -16 and guessing at what they mean. They cannot easily tell a read that filled the buffer from one that stopped on the delimiter, or which failures leave error text behind. I want every status these functions can return to be named and documented in the header. That includes the sign convention, which function returns which value, and the values that mean different things depending on the caller. The numbers themselves must stay exactly as they are today, so existing programs keep working.

The header already names the module handle, XVR_MODULE_HANDLE, and the read/write transfer flags as #define constants inside the extern "C" block. The statuses the functions return have no names at all. The implementation probably returns them as literals, and a user reading only the header has no way to learn that 1 means the read buffer filled, 2 means the delimiter was hit, or that 3 from close means the last open is gone and the device was released. The fix is to name each value the code can hand back, with the numbers it already uses.

I am using #define macros rather than an enum. The surrounding constants are already macros, and the header has to stay plain C behind extern "C". An enum would also suggest a distinct return type, when the functions probably just return int. The negative values get parentheses so they expand safely inside expressions. The comment block states the overall contract: zero and above is success, negative is failure, flXVRErrorTextGet returns the text after a failure, and the values never change. It also says that some failures set no text. A read time-out under XVR_ERR_TRANSFER and flXVRDeInit without flXVRInit under XVR_ERR_BAD_HANDLE are the two I know of.

The awkward part is that three values are overloaded. -12 means a parameter value that does not fit the buffer, but also a GPIB interface that did not initialise. -16 means a malformed address on open, but also an open count already at 0 on close. -20 means host not found on the network side and a port that would not open on the serial side. I document both meanings next to each value rather than split them, because splitting would change numbers callers already depend on. The numbering also has gaps, such as -5, -7 and -13 through -15. I leave them unnamed rather than invent meanings, and the serial-only codes stay at -1001 to -1004.

Next, the implementation should probably return these names instead of literals. That needs a look file by file, since a mismatch there would quietly break the documentation. A test should pin every constant to its exact numeric value so that no one renumbers them later. It should also check that each success is non-negative and each failure negative. Where practical, it should confirm that a read time-out and a DeInit without Init leave no error text.